When the chat endpoint answers with an error page, the chat keeps the user's message but also gains an empty assistant reply, with no content and no tool calls. After a failed request the chat should hold only the user's message, with no blank reply left behind to clutter the conversation.

The errorPage test, run with and without streaming, currently expects two messages after an error page: the user's "Hi" and a second message whose content is nullopt and whose tool calls are empty. That pins down the wrong behaviour. The placeholder assistant message is probably created before the response arrives and then never removed when the request fails, so a user sees an empty bubble. I want the test to expect exactly one message, the user's, so that any leftover reply fails it. The error text still has to reach the caller as the service words it, and that part of the test stays as it is.

The code that appends the reply probably needs a look. It should either drop the reply on failure or only add it once content arrives. I lean towards removing an untouched placeholder on error, because streaming likely needs the message to exist early. The care point is a reply that has already received some content or a tool call before the error: that one should probably stay. This test only covers the fully empty case in both stream modes.